The test helper on the grid window that writes and reads back cells uses the vague names "specs" and "spec" for its input. A reader can't easily tell that the argument is a space-separated list of "row,col=text" cells. Rename the parameter and loop variable so the intent is plain, without changing behaviour.

The `cells` helper in `Window` takes a string, splits it on spaces while skipping empty parts, and treats each piece as "row,col=text". It finds the '=' and takes the row from the first comma section. It takes the column from the text before the '=', optionally writes the text part with `setCellText`, and then collects "row,col=" plus what `cellText` returns. All of that works. The only trouble is that "specs" and "spec" don't say what they hold, while the doc comment already talks about cells.

I'll rename the parameter to `cellList` and the loop variable to `cell`, and leave every call and expression as it is. Since the parameter name isn't part of any call site, callers need no change, and the `put` default stays false. The existing tests that use this helper should pass unchanged, which is the check that nothing but names moved.